Opening or prefetching a large plain-text book reads the entire file into memory before decoding it, so for a moment both the raw bytes and the decoded text are held together. Large UTF-8 books should be decoded as they are read. That cuts peak memory and lets bigger books open on machines with less RAM.

The background prefetch in BookPrefetch::start calls readDocumentFile to load the whole file, then passes file.bytes to ConvertByExtension. A big book therefore has every byte resident while its decoded text is being built, and the peak is roughly twice the book. The form's open path works the same way. A reader that decodes UTF-8 part by part and hands back a finished ConversionResult would avoid holding the raw buffer whole. For anything that is not UTF-8, or is small, it still returns the bytes. I'll call it here through readPlainTextDocument. Where converted is set, I move it straight into p->result and skip ConvertByExtension. Otherwise I fall back to read.file exactly as before.

The form's readDocumentSource also has to pass the decoded result out, and it should only take this path for plain text in the automatic code page. Tests should check that the in-parts text matches what whole-bytes decoding gives. That includes a BOM, multibyte characters and CR LF split across part edges, and NULs. Bytes that are not UTF-8 should come back whole.